A capture can be opened from a file but not saved. After recording a signal from the receiver there is no way to keep it, or to hand it to other tools in the formats they read: the receiver's raw message, signed raw times, mode2, Pronto, or a plain list of times. Saving should pick the format from the file name's ending, and a failed save must leave any existing file intact. Opening also needs tightening. A file picked by mistake, such as a film, is read whole, and a file too short to hold a message gets no clear explanation.

Today openCaptureFile hands the path straight to readCaptureFile and feeds whatever comes back through a PortSwap into captureTick. Nothing checks what the path points at. A directory, a multi-gigabyte file or a three-byte file all reach the reader, and the short ones are probably dropped quietly later by the loader. I want a small wrapper that checks first. It rejects anything that is not a regular file. It rejects anything over 1 MiB, since the longest receiver message is a few kilobytes. If file_size itself fails I let the read go ahead and report its own error. After reading, it rejects fewer than ten bytes, which is two carrier bytes plus two time pairs. The size and length messages say what was expected and what was found, because they go to the user through s.message.

Saving is the larger half. I need a test for whether there is anything to save. I define it as RxBytes holding at least the same ten bytes and captureTimes being non-empty, so the open and save sides share one minimum. Content is chosen per kind. The receiver message is the raw RxBytes. The other kinds go through the text writers next to the readers: writeSignedRaw, writeMode2, writePronto and writeTimeList. Those still need a look to confirm they and captureKindForPath exist in the form I expect. The time list is the fallback in both switches so that an unlisted kind still produces something readable.

Pronto needs a frame gap, and the gap logic is frameGapThreshold in the waveform drawing code, inside its anonymous namespace. I would rather move it out and declare it in the waveform header than copy the formula, so the saved file splits frames exactly where the picture does. When the selected format's X cannot be read, the function returns empty. I then use the gap for X = 15000 at 3% tolerance, (15000 − 1000) × 0.97 = 13580.

For writing I use QSaveFile rather than a plain stream opened on the target. A plain stream truncates the old file before anything is written, so a full disk or a denied write would destroy a good capture. QSaveFile writes beside the target and renames on commit. I check open, the full byte count, and commit, and report errorString on any failure. The path goes through QFile::decodeName so non-ASCII names survive.

The dialog's chosen filter and the typed name can disagree, so I need a helper to settle the final path. If the name already ends, ignoring case, in one of the known endings (.bin, .raw, .mode2, .pronto, .ccf, .txt), I keep it and let captureKindForPath decide the kind. If the user chose the time list and typed some other ending, such as .log, I keep that too, because the time list is the catch-all. Otherwise I append the chosen kind's ending. A leading dot, as in ".bin" on its own, counts as no ending.

Tests should pin down these cases:
- A file of exactly 1 MiB passes the size check and one byte more fails it.
- Nine bytes are rejected with the count in the message, and a directory is rejected.
- Saving with no capture reports and writes nothing.
- ".BIN" is kept as typed, while "name" with SignedRaw becomes "name.raw" and "name.log" with TimeList stays as it is.
- Pronto output uses 13580 when no format is selected.
- Saving to an unwritable location leaves the earlier file unchanged.